On processors with AVX-512 the blitter still runs its AVX2 loops. Two conversions, 24-bit rows into 16-bit pages and 8-bit rows through the palette into 16-bit pages, are where the compiler's own code is weakest, and they leave speed unused there. Processors that have AVX-512 F, BW and VBMI should get a faster version of these two loops, chosen automatically at start-up. The results must be identical to the baseline and AVX2 paths, including short rows and ragged row ends, and the existing random blit tests should prove this for the new instruction set too.

Today blit_rows.h is compiled once per instruction set, named by ZENTIL_ROWS_TARGET. With ZENTIL_ROWS_AVX2 defined, convert24to16 runs convert24to16Avx2 and finishes the remainder in a scalar loop. The 8-to-16 branch of convert runs lookUp16Avx2 and then lookUp16 on whatever is left. The AVX2 palette look-up works from paletteTo16Planes, 16 rows of 16 entries written twice for in-lane shuffles. So 256 entries take many shuffles. With VBMI, one two-source byte permute indexes 128 bytes at once. Two such permutes per plane, with the index's top bit choosing the half, cover the whole palette.

I add a ZENTIL_ROWS_AVX512 path that takes over both conversions completely, with no scalar tail. firstLanes(n) gives a 64-bit mask of the first n lanes: all of them when n is 64 or more, none when n is 0 or less. It drives masked loads and stores on the last step, so nothing outside the row is read or written. For the look-up I need the palette as two flat 256-byte planes, 64-byte aligned, because _mm512_load_si512 requires that alignment. RowJob therefore gains paletteTo16Bytes, and the table builder fills it next to to16Planes. The unpacklo and unpackhi instructions interleave within 128-bit lanes, so I first reorder the index bytes' qwords (0,4,1,5,…). The first store then holds pixels 0–31 and the second holds 32–63. I do that reorder with the two-source qword permute because GCC 12 warns, wrongly, about the one-source form.

For 24 to 16, I narrow every byte in place. The value is c>>3, masked to five bits, and any nonzero c keeps at least 1: the max with min(c,1) preserves that for c from 1 to 7. Then, for each 32 pixels, byte permutes over the two registers that hold them gather blue and green into one word. A maddubs with weights 0x2001 computes blue + 32·green. A second permute, zero-masked to low bytes, places red, which is shifted left by 10. The byte places are constexpr tables built by pixelBytePlaces, which needs std::array. I could have kept the AVX2 loop's structure and widened it, but the permute gathers the fields directly instead of shuffling in-lane and fixing up across lanes. I also mark makeKernels inline, like the other functions here.

Edge cases deserve care. When left is between 1 and 32, the second store's mask comes from a negative count and must be empty; firstLanes handles that. In the 24-bit tail, the byte counts for the second and third registers can be negative, which gives zero-masked loads. Zeroed input produces harmless output that is then masked off on store. A shift of 63 is the largest firstLanes performs, so it is well defined. Indexes of 128 and above must pick the second half through _mm512_movepi8_mask.

Other parts have to change with this. The enum gains Avx512, and blitInstructionsSupported checks avx2, avx512f, avx512bw and avx512vbmi. instructionsInUse prefers Avx512, then Avx2. kernels() switches to avx512BlitKernels. The translation unit behind avx512BlitKernels probably defines both macros, so the AVX2 keyed loops stay, and it needs the right target flags; its build setup still needs a look. The `#if AVX512 … #elif AVX2` order makes the AVX-512 path win where both are defined.

For tests, the random blit suite gains an Avx512 parameter, and TearDown goes back to the widest set available. The tests should pin row lengths of 0, under 32, between 32 and 64, exactly 64, and beyond. They should use palettes where high indexes map to distinct values, and 24-bit channel values from 1 to 7. All of these should match the baseline byte for byte, including pixels just past the row.